The DOM node header pulls in the box definition and every node carries a `box` reference. Text nodes point at one shared empty box. This ties the tree to layout: any change to the box forces everything that includes the node to rebuild, and the DOM layer knows a layout type. The DOM should only name the box, and layout should own its definition. Painting, hit testing, scrolling and layout should behave exactly as they do today.

The painter reads `n->box` directly in `PaintNode`. It does so for the node's own `laidOut` check and again in the child loop, where it uses a child's `laidOut`, `border.y` and `contained` flags to stop early on stacked parents and to skip children fully outside the area. Once the node header only forward-declares `Box` and holds it behind an owner with a `BoxDeleter`, `n->box` no longer exists. I route every read through `BoxOf` from the layout box header, which I include here. Writers like `SetScroll`, `Translate` and `LayoutBlock` use `MutableBoxOf`. `MarkNotLaidOut` checks `LayoutBox()` for null, so a node that has no box is never given one.

In `PaintNode` I have to take the box reference before the `IsElement` test, because the old code read `n->box.laidOut` in that same condition. So `BoxOf` must return a readable empty box for text nodes and for elements never laid out, just as the shared empty box did, and it must not allocate. The child loop is the same: I take `cb` once per child, which also avoids repeated lookups. The document, layout and page window code need the same mechanical rewrite. Tests should confirm that painting, hit testing on stacked and clipped containers, and scroll clamping give the same results as before, including text children and unlaid elements.